The calibration command turns each extra parameter into a number with atof. A mistyped word such as "1.5x" or "abc" quietly becomes 0 or a truncated value, and a calibration then starts with the wrong arguments. A bad word should be refused with a message naming it, and no calibration should start.

Today CalibCmd::Execute pushes atof(words[i]) into CalStartArgArray for every word from `first` on. atof stops at the first character it cannot read and gives 0 for garbage, so a typo becomes a real parameter. Calibrator::Start then runs with it, and the user gets no warning. The other shell commands are moving to a shared checked reader in cmdarg. The brush, memory, ws and param commands already use cmdarg::Real, Whole and Value, which print a message to `out` and return false. I'll use cmdarg::Real here too so the wording matches, rather than hand-writing a strtod check with its own message.

I read each word into a local double and return 1 on the first failure. Because this happens before Calibrator::Start, nothing starts. Any arguments already pushed into the local array are simply dropped. The loop bounds and the abort/report/status branches stay as they are. I need to add the cmdarg include. A test should check three things: a word with trailing junk or a non-number is rejected with a message, no calibration starts, and well-formed values reach Start unchanged.